The game-loop path tests are weaker than their comments. The test for a search whose object never releases it says the search is "reported over and over", but it only checks that at least one report arrived. It does not check that the search is still pending when the game ends. A regression that reports once and then silently drops the held search would still pass. I want the test to require repeated reports and a still-pending search. The file should also shed clutter that hides what it tests: unused includes, a one-use helper, and a result field kept only to be checked later.

The file has two tests, both driven by a `Seeker` object running inside the real game loop with `frame_time:0`. On step 0, `Seeker` calls `findPath` and stores the return value in a public `search_result`, which starts at -2. The first test later checks that this value is 0. On every `PATH_EVENT`, `Seeker` records the status, the step and the waypoint count. If it was built with `m_let_default_run` false, it returns 1 so the engine never takes the path, and the search stays pending. The second test relies on exactly that.

That second test is the real gap. Its comment says the search is reported again and again from the first iteration, and the game still ends on time. In code it checks four things: the step count is 5, `statuses` is non-empty, the first event came at step 0, and `arrival_step` is -1. A single report satisfies all of that. So a path manager that reports a held search once and then forgets it, or wrongly clears it, would pass. I will require `statuses.size()` to be greater than 1, which is what "again and again" means at minimum. I will also check `isFindingPath()` after `run()` returns, which pins down that the search is still pending because the object never let it go. `arrival_step` staying -1 already shows the seeker never reached its goal. The new check covers the separate question of whether the search itself is still alive.

For the first test, `search_result` only carries a value from the handler to the test body. A gtest expectation can be written directly in `eventHandler`, since it runs inside the test. So I will assert `EXPECT_EQ(findPath(m_goal), 0)` at step 0 and drop the field and its -2 sentinel. If `findPath` ever fails, the failure points at the call itself. The later `ASSERT_EQ` on `statuses` would fail too, because no `PATH_FOUND` would arrive, so nothing is lost.

`buildWall` is used once and only places 20 objects in column 40, rows 0 to 19. A short loop in the test with a one-line comment reads just as clearly. `<veltrane/world/WorldManager.h>` and `<string>` are unused as well, so both includes go.

Inside the handler I will call `getPosition() == m_goal` directly in both conditions instead of keeping an `arrived` local. I will also cast the path event inline rather than holding a `p_path` pointer. These are small. The cast is a `static_cast` on an event whose type was just checked, so behaviour stays the same. The waypoint comment shortens to one line, and `EXPECT_GT(waypoints, 30)` is unchanged.

The first test keeps its structure. It runs twice with fresh engines, expects exactly one `PATH_FOUND` event at step 0, and compares the arrival steps between the runs. One edge case to keep in mind is that `statuses.size()` is unsigned, so the comparison needs `1u`. Also, `event_steps.front()` is only safe because the `ASSERT_GT` before it guarantees the vector is not empty. The related path-manager unit tests are being trimmed at the same time, and the loop-level checks here are the ones that pin the "reported each cycle" behaviour.